When the radio is switched off or the port cannot be opened, the firmware version, serial number and country code dialogs still open. The firmware dialog shows "00.00", which looks like a real answer. The serial number is left blank, and the country box shows no entry. This happens right after the "Please Power On or Change the cable." message. The user can take a placeholder for what the radio reported. When there is no reading, no dialog should appear at all, only the existing message. A dialog should open only when it has a real value from the radio to display.

Today CFWVersionDlg, CSerialnumDlg and CCountryCode each take an AppEnv and do the radio read inside their constructors. The firmware dialog starts from "00.00" and overwrites it with ReadFwVersion. The serial starts empty, and the country box gets whatever index ReadCountryCode returns. A failed read therefore always produces a dialog with placeholder text. A constructor cannot decline to produce an object, so the read has to happen before the dialog is built. The reader functions are becoming optional-returning: nullopt for a silent radio or a failed port open. That makes the place to decide the caller.

I'll give each class a static read(env, parent) that calls its reader. It returns nullptr when there is no value, and otherwise returns a unique_ptr<QDialog> built from the value. The constructors become plain view constructors: the firmware and serial dialogs take the QString value, and CCountryCode takes the int index. One alternative is to keep the env constructors and have callers check some "valid" flag afterwards. That leaves a half-built window that still shows "00.00", so I prefer the factory. read returns QDialog rather than the concrete type, so callers that only exec() stay generic. Wherever the menu actions construct these dialogs probably needs a look, so they call read and skip a null result.

In this test the dialogs come from read and are cast back to check valueEdit and countryBox. I use ASSERT_NE on the first cast so a null result fails cleanly instead of crashing. Country code 7 still yields a dialog with index -1, because the read succeeds and only the entry is missing. The silent-radio part moves out of this test: the reader tests now pin nullopt and the power-on notices. Here it would only assert that read returns nullptr, and I may add that as its own case.